Two rough edges in the thread pool need smoothing. First, `install_pair` treats a caller that is a worker of some other pool like a caller from inside this pool, so it hands the pair in waking one sleeper instead of two. That costs parallelism when pools are nested. Second, every edit of a guarded queue has to return a dummy value. The queue's published length can also drift if an edit throws. The fix should also correct the idling notes, which overstate when a push stays cheap and leave out that pause-polling applies while an outside job runs.

Today `install` runs the task directly only when `current_worker` belongs to this very pool. Otherwise it runs it inline for an inline-only pool, or calls `run_outside` waking one sleeper. `install_pair` has its own check, `current_worker != nullptr || state_->inline_only`, and in that case it defers to `install(pair)`. A worker of a different pool passes that check, lands in `install`, fails the same-pool test, and reaches `run_outside` with a wake count of 1. The pair was meant to wake 2. The two entry points disagree about what "inside" means, and the pair path quietly loses a sleeper.

I want a single place that decides. I'll put a file-local helper, `install_on`, in the anonymous namespace. It takes the pool state, the task and the wake count, and it holds the same three-way branch `install` has now. `install` passes 1, and `install_pair` wraps its `join_tasks` lambda and passes 2. Patching the condition in `install_pair` alone would leave two copies of the same test to drift apart again, so I prefer the shared helper. The same-pool case still just runs the pair, and the inline-only case still sets `running_inline` and rethrows a captured fault, as before.

`GuardedQueue::change` stores `auto result = operation(queue_)`, so a void operation cannot compile. That is why `push` and `run_outside` return a meaningless `true`. It also stores `length_` only after the operation returns normally. If the operation throws, the lock is released without publishing the length, and `maybe_nonempty` can then disagree with the queue. I'll return `decltype(auto)` straight from the call and publish the length from a small guard object's destructor, `LengthOnExit`. Declaring it after the `lock_guard` means it is destroyed first, so the store still happens under the lock. The store runs whether the operation returns a value, returns nothing, or throws. The return value is initialized before locals are destroyed, so callers like `take_back` get the same result as before. I'll note in the comment that the length is published on release regardless of outcome.

One edge case needs care. With `decltype(auto)`, an operation that returns a reference into the queue would hand that reference out past the lock. I'll check that the current callers return values or nothing. That looks true for `push`, `take_back` and the injected-queue push, but I still need to look over the other users of `change`. The dummy-returning lambdas become plain void lambdas.

The idling comment here claims nobody is woken for work an awake thread will find, "so a push costs a load when every worker is busy". What the code does is wake a named sleeper only if somebody sleeps, so the cheap case is "no worker sleeps". I'll say that. I'll also note that pause-polling happens while a job from outside runs, which matches `idle_spin_time`'s role.

For tests, I'd pin down that calling `install_pair` from a worker of a second pool makes both halves eligible to start on separately woken threads of the first pool. Probably the cleanest check is through the stage stamps or a sleeper count, if the test hooks allow it. I'd also check that a void operation passed to `change` compiles and updates the length. An operation that mutates the queue and then throws should leave `maybe_nonempty` matching the queue. Finally, `install` and `install_pair` should behave unchanged from a same-pool worker and on an inline-only pool, including rethrowing an exception from a task.